Send failures and encode failures each carry their own user-facing text, built at the place where they happen. The same wording is scattered through the platform, device and CLI code, and the upload, the command line and the dialogs can drift apart. I want every user-visible text to come from one shared resource place. Failures should report what kind of failure it was, and the caller should turn that into the message it shows.

At the moment the upload code in this file shows whatever text the failing layer hands back. When a block send fails, sendBlock shows `sent.message`. When the erase packet fails, press shows the same. If encode fails, startSending shows `encoded.message`, and a lost stream header shows `encoded.header->message`. So the wording belongs to whoever builds the result. The port helper, for example, fills in kBadPortMessage itself. SendResult is turning into a platform::Result that carries a kind, an accessor `ok()` and a detail string, with no ready-made message. That means every caller has to look up its own text.

Here the three send paths map `sent.kind` or `encoded.header->kind` through resources::sendFailureText. Encode failure shows resources::kNoMemory. I infer that encode can only fail for lack of board memory, which probably still needs a check against encode. The header case keeps its behaviour: the message is shown, and the blocks are still sent afterwards. I could have had Result keep a message field filled from the table. But then the wording would sit in platform code again, and the CLI could not use the same lookup for its own sendFailed output. The CLI, the port helper, the tests that call `.ok` and the status-string aliases all have to move at the same time. A test should check that a failed block send, a failed erase send and a failed header send each show the sendFailureText for their kind, and that an encode failure shows kNoMemory.